The request-wait benchmark charges the program for work that belongs to the instrument. When the program sends a block request, the simulated instrument reads its memory and builds the answer immediately on the sending thread. That cost lands in the program's processor time and inflates program_us against the 50 us bound.

The per-iteration reading of the wire thread's clock is also counted in the process time it is meant to correct. I want the request handled on the instrument's side of the cable, with its cost kept out of the program's figure. The answer's timing must stay as it is, and the other benchmarks must not change.

Today CRig calls instrument.AttachTo(backend, "Talvarix", nullptr). From the benchmark's point of view, this means whatever the program sends reaches instrument.Receive at once, on the thread that sent it. In BM_WaitForRequestedBlock that thread is the one under measurement. So the instrument's work of decoding the request, reading its memory and assembling the reply is billed as the program's. The only work that leaves the thread is the delayed delivery of the answer, scheduled through CRealTimeWire::After. The wire times all of its actions and counts them as the program's through ActionSeconds. Only its own waiting and waking goes into wire_us.

I want the request to cross a cable to another thread and be handled there, the way a real instrument would. I give CRig an optional cable, a function that carries the instrument's handling elsewhere. Without one, the rig keeps calling AttachTo, so BM_SendDataSet and any other users see exactly what they see now. With one, the rig wires the backend's "Talvarix" output to pass the bytes through the cable into instrument.Receive, and adds the input. It also gives the instrument a transport back to backend.Send. I still need to check that this reproduces what AttachTo sets up apart from the direct delivery.

The natural thread for the instrument is the wire's own thread, which already stands for "the instrument and the cable". But its actions are currently all counted as the driver's. So each action gets a tag saying whose work it is. Driver actions stay timed and subtracted as today. Instrument actions run untimed, which leaves their processor time inside wire_us along with the waiting. I considered a separate thread for the instrument. It would add a third clock to read and a second source of wake-ups, for no gain in what the figures mean.

Hopping threads must not stretch the answer's delay. If the instrument scheduled its answer with After(delay), the delay would start when the wire thread got round to the handling, not when the request left. So I add At with an absolute due time. The cable records the send time, and the handling publishes it into requestSent before calling Receive. The benchmark's delay callback then schedules at requestSent plus the delay. requestSent is touched only on the wire thread: the delay callback is invoked from inside Receive, which now runs there. The benchmark's own SetTransport call replaces the rig's transport but keeps sending through the backend. The handling is queued with After(0), so it runs as soon as the wire thread wakes.

There is a second leak in the measurement. wire.ThreadSeconds() reads another thread's CPU clock with a system call made by the measuring thread. Reading it after the process clock starts charges that call to the process. I move the opening read before cpuStart. The closing read must likewise come after the process clock is read at the end, and I need to confirm the loop's tail does it in that order. While the wire thread sleeps, its figure is the same either way. I also update the comments on CRealTimeWire and the benchmark, since wire_us now covers the instrument's handling too.

What the run should show: program_us drops by the instrument's handling cost, while elapsed stays at the answer's delay plus the output's send time. If elapsed grows by the hop, At is not anchored correctly. BM_SendDataSet should report as before, since its rig has no cable. The wake and semaphore changes on the program's side are separate work. Their own tests cover ordering and waking, and this benchmark only needs to attribute the time correctly.